In headless mode, input and a window-close request set by a test before DxLib_Init are wiped when the library starts, so a test cannot prepare keys, joypad bits or a pending close ahead of startup. Headless state should stay as the test set it, until the test resets it. A real SDL start should still begin with a clean window and input. A start that fails for lack of a display should leave nothing started, with ProcessMessage and ScreenFlip failing and the backend still switchable.

Right now DxLib_Init sets System.windowClosed to false and calls platform::ClearInputState() on every start, whatever the backend. For SDL that is right, because the window and the device state are new. For headless it is wrong. The test owns that state through headless::SetKey, SetJoypadBits and RequestWindowClose, and init throws it away. I could tell tests to set input only after init, but then nothing can check what the game sees on its first frame. A flag to keep state across starts would also work, but it adds surface for no gain. Moving the reset and the clear into the platform::UsingSdl() branch keeps the real-window path as it is and lets headless state stand.

This changes one existing expectation. After a close, a fresh DxLib_Init in headless used to give ProcessMessage() == 0. Now the close stands, and the test must call headless::Reset() to reopen, so that test changes. A new test should set Escape and joypad bit 0x40 before init, then check CheckHitKey and GetJoypadInputState, which should return 0x1000 | 0x40. The 0x1000 is probably the pad bit the Escape key maps to.

The failure path also needs a test. With SDL_VIDEODRIVER pointing to a driver that does not exist, the SDL backend's DxLib_Init should return -1. ProcessMessage and ScreenFlip should then return -1, and switching to headless and starting should still succeed. I need to check that no "started" or backend lock is set before SDL_Init can fail. While in the SDL window code, I'll also stop text input after the window opens, so an input method cannot capture the letter keys.